Folder listings come out in whatever order the Linux file system happens to return, usually hash order, so the same package lists differently from machine to machine. Listings should follow the order Windows uses for a folder, so that every machine lists a package the same way.

Today ListDirectory returns entries "in the order the file system gives them", which on Linux is an unstable hash order. The package logic expects the order Windows produces. That order compares names by their UTF-16 code units, each one upper-cased on its own while a surrogate stays as it is. So "_" sorts after the letters, "ё" folds to "Ё" and lands before "А", and a surrogate pair such as an emoji sorts before a fullwidth "ｚ" even though its code point is higher. Names whose keys are equal, differing only in case, still need a stable tiebreak, so I fall back to their bytes. FoldName is the wrong tool here: it is an equality key, not an ordering key. I need a separate key from NameFolding. I compute it once per name, not once per comparison, because packages hold thousands of files. I also expose the sort on its own for listings that come from elsewhere.

The test should pin the whole order. It creates the names in reverse and expects digits, case-only pairs like "A.txt" before "a.txt", "_x" after "B", the Cyrillic pair "Ёлка" before "ёлка", and the emoji before the fullwidth letter. ListDirectory's header comment has to describe the new order.